When a simulated device refuses a report transfer or drops off the bus partway through a download, the tool only says "download failed", with no reason. A real device on Linux would report EPIPE or ENODEV here. The simulator should report such failures the way the kernel does, so that the tool's messages can be exercised against a device that stops answering mid-run. Those messages include "the device stopped answering", with advice to check the cable and hub.

Today TransferOut and TransferIn in SimBus ask the device model for the report. When the model returns false, they only mark the log entry as not ok. No platform error is recorded, so the tool above has nothing to explain and prints a bare failure. Usable already records an error, but only for a device that has left the bus before the call starts. A device that leaves during a transfer, or that stalls it, goes through the model path and stays silent. I want a single helper for a failed transfer. It reads interface.present under mutex_, because another thread may be flipping it, and records EPIPE if the device is still there and ENODEV if it has gone. The call names are HIDIOCSOUTPUT for output and HIDIOCGINPUT for input, matching the ioctls. The lock is released before RecordError, so the recorder callback never runs with mutex_ held. The declaration also has to go into the header.

Some other parts have to follow. The explainer currently treats EPIPE as "stopped answering", but a stall is a refusal, so EPIPE gets its own message. Because failures during identification now leave a recorded error, ExplainNoDevice should only show the errors that block every device: a failed open, ENOTTY or EINVAL. The list has to be enumerated once and shared between device lookup and that explanation. Finally, the simulator needs a DropOffAtReport setting. The test should pin down that dropping off at report 600 makes the download fail with "the device stopped answering (HIDIOC".